When a movie used as live input stops before its end, the log only says "live input : end after N frames". That does not show whether the file was short or broken. The log should also say when fewer frames were read than the file reports, so truncated movies are easy to spot.

Today, `NextLiveFrame` logs once when a running movie ends. That happens when the pull is `kEnd`, the frame is empty, or the frame is not CV_8UC3. The entry gives the `live_frames_` count and nothing more. There is no way to compare that count with what the container claims, because `LiveSource` has no way to give a frame count. I am adding a virtual `FrameCount()` to the source with a default of 0, meaning "unknown". The capture-backed source overrides it from CAP_PROP_FRAME_COUNT through `ReportedFrameCount`, which probably cleans up negative or bogus values from the backend; that still needs a check.

I am putting the wording in a free function, `EndedEarlyText(read, reported)`, instead of inline in the log line. It returns an empty string when the reported count is zero or less, or when read is at least reported. Otherwise it returns "the movie file ended early (it reports N frames)". The log appends this after " : " only when it is not empty. The logic then is pure and easy to test. Tests should cover these cases: reported 0, a negative reported count, read equal to reported, read above reported (the count understates the file), and read below reported giving the exact string.